Find Next and the live match count test every row of every group against the search text each time they run. On large tables, every step of Find Next repeats this whole scan, which costs time while the user is searching or typing. Matches already found should be reused until the search changes or the rows of a group change. Results must stay exactly the same, including after edits to either table.

Right now TfrmMain::FindMatch calls ::FindMatch with the tables, filter, start row, direction, matcher and columns. StepFindCount drives FFind->Counter.Step with the tables, filter, matcher and columns, plus a slice size. Neither keeps matching rows from one search or count to the next, so each Find Next and each count restart runs the matcher over every row again. I want the find state to own a per-group store of matching rows, FFind->Matches, and to pass it into both ::FindMatch and Counter.Step. Each group's matching rows are then computed once and reused by later steps. I am keeping this cache per group rather than per whole search because edits arrive per group. A single edit should only cost rescanning the group it touched.

The hard part is keeping the cache from going stale. The progress code already reports which groups were rebuilt or changed. I invalidate those groups there, and invalidate everything when the progress index is rebuilt or the source table is replaced, then restart the count. The cache also has to notice when the matcher or columns change. Tests should check that a second search over the kept matches finds the same row and wrap flag. They should also check that a group keeps its old rows until its change is reported, and that a full invalidation picks up the new rows.